The graph's ±30 dB scale and the editor background's scale lettering can disagree. At exactly ±18 dB the background switches to ±30 while the graph stays on ±18. During a drag the graph can widen or narrow on its own while the background keeps its old lettering. Dragging the low-cut handle up far enough widens the graph even though no band gain changes. There should be one rule for both: widen only while some band actually plays a gain beyond ±18 dB, with 18.0 itself staying on ±18. The two should agree after every drag and every tick.

Today the scale is decided in two places. In `mouseDrag` the display computes a prospective gain from `dy` for every handle, not only bands. For a non-band handle it starts from 0, so a vertical drag on the low-cut handle can yield a "gain" beyond `normalScaleDb` and set `extendedScale` although no gain is written. It also narrows by reading the other bands' parameters with a strict `>`. Meanwhile the editor's `updateScale` reads the parameters with `>=` against `Layout::normalGainRangeDb`. It pushes its result into `eqGraph.extendedScale` only when its own flag flips, so a drag-made change on the display survives a steady tick. Two rules with different bounds and one-sided syncing is the cause.

I want a single predicate on the graph, `gainsNeedExtendedScale`. It asks whether any gain in `processor.settingsInPlay()` exceeds `normalScaleDb` in absolute value, which makes 18.0 stay normal. Reading the settings in play, rather than the sliders, ties the scale to what the display draws. The drag's gain computation moves inside the band branch, so the low-cut and global handles never invent a gain. After writing the values, the drag recomputes `extendedScale` from the predicate and asks the parent editor to `updateScale`. That keeps the background in step immediately, not at the next tick. I still need to confirm that `settingsInPlay` reflects the gestures just written, and that its gain array holds nothing that should not count, such as the unused seventh band.

`updateScale` therefore becomes public. It always assigns the graph's flag from the same predicate and repaints only when the editor's own flag changes. Patching the old `>=` to `>` in the editor would leave the duplicate logic and the stale-sync path, so sharing one function is cleaner. `std::any_of` needs `<algorithm>`.

The tests should pin the boundary: 17.9 and 18.0 stay normal, 18.1 and −18.1 widen, and returning to 18.0 narrows again. The seventh band never counts. A further test should drag band 3 to each of those gains and drag the low-cut handle upward. After every step, `editor->extendedScale` and `eqGraph.extendedScale` must be equal and match the expected value.